When mocap frames arrive faster than the host can apply them, the plugin's frame handling takes over the UI thread. The Maya interface stutters or freezes, and frames pile up waiting to be applied. This happens on the V2 path, where a refresh thread hands copies to the UI thread, and on the V1 path, where the SDK thread blocks on the UI thread. Applying frames should take no more than about half of the UI thread's time. Frames that do not fit should be skipped and counted, so the scene stays responsive under heavy streams.

Today the refresh loop in UIThread::run wakes on a fixed period. Whenever inFlightCount() is below kMaxInFlight it takes frames from the queue, hands some on and releases and counts the rest as skipped. That limits how many copies are queued at once. It does not limit how much of the UI thread's time applying them uses. When one apply is expensive, the next copy is already waiting behind it, and the UI thread is left with almost no time for its own events. The V1 path has no limit at all.

I want one shared budget, measured in time, that both paths consult. On the V2 side nothing new is handed on while any copy is still in flight or being applied, so the test becomes inFlightCount() == 0. In addition, the budget must allow it: no hand-on sooner than twice the recent apply cost after the last one. The loop records each hand-on. Applies are timed by a scope object in onUpdateUI_V1 and onUpdateUI_V2. In V2 that scope opens before takeEmitted, so the thread never looks idle in the gap, and it is discarded for stale-session frames so their cost is not counted. The V1 SDK thread asks the budget first and drops the frame if the budget is spent. Frame statistics start on connect and count every received frame, so skipped frames remain visible.

One edge case is the loop's fixed period. When only the pace is holding a hand-on back, sleeping a full period would waste the budget. In that case I wake at the paced time instead, but only when it falls between now and the next scheduled pass, nothing is in flight, nothing is being applied and the loop is not paused. Tests should pin down four things. No hand-on happens while a copy is in flight. The gap between hand-ons stays at least twice the apply cost. Discarded applies do not enter the cost. V1 frames are skipped, not blocked, while the budget is spent.